The open benchmark no longer measures what users now see. A big file shows its first screen straight away while the rest is read beside the window, but the benchmark still takes one number right after LoadFile returns. That number is now neither the first screen nor the whole text. It should report both: how soon the first screen is painted, and how soon the whole text is shown and editable. It should keep catching event stalls across the whole read, be able to compare against reading everything first, and also cover 1 GB files, plain and non-Latin.

Today runOne starts a timer, calls box.LoadFile(path), stops the event-stall watch, pumps events once, and moves the caret to box.TextLength() to show that the end is laid out and editable. That made sense when LoadFile read everything before returning. Now a large file returns from LoadFile with only its start loaded, and the rest arrives in parts through appendRead. So the watch stops before most of the read has happened. The caret jump to TextLength() lands at the end of whatever part is loaded, and the printed time understates the real cost while saying nothing about the first screen.

I want two numbers. The first is taken after one processEvents and a box.Refresh(), and that is the first-screen time. The second comes after looping on processEvents with WaitForMoreEvents until box.isReading() turns false. Only then do I stop the watch and measure the rest as before. The stall watch then covers the whole background read, which matters most: the point of reading beside the window is that the window keeps handling events, and the longest pause is what proves it. WaitForMoreEvents rather than a busy loop keeps the benchmark from burning the core the worker threads need.

For comparison I want the old behaviour on demand. It is not worth a second code path in the benchmark. I can raise the threshold at which reading moves to the background: set BackgroundReadSizes.fromBytes to the largest qint64 through setBackgroundReadSizes, so every file is read whole first, as small ones are. I take that from a trailing "whole" argument, checked as the last argument and only when there are at least two, so the mode words in argv[2] still work. When "whole" sits in argv[2] itself, the file is plain lines. In whole mode the first screen and the whole text should come out nearly the same, which is a useful sanity check. The parent run list gains 1000 and 1000 utf8, since a gigabyte is where reading first hurts most. The output lines gain the first-screen time and its ratio to the machine's floor.

Waiting for the read to end exposes a cost in the view. Each appended part probably makes the view find its last screen again to size the scroll bar, which grows with every part. In PlainView::appendRead I mean to let the scroll range reach the end of the text as it stands: maxTop_ becomes the store's length and maxTopLineStart_ the start of its last line. The exact last screen is then left for once the read is over. That needs a matching appendingEnded that resets maxTop_ to -1, updates the scroll bar and repaints. RichTextBox must call it wherever reading stops, both in endReading and in stopReading. Otherwise a cancelled read would leave the scroll bar able to pass the real last screen.

Edge cases to keep in mind: a file small enough never to read in the background, where isReading is false at once and the loop is skipped. A one-line file, where the last line grows with every part and its layout is dropped each time. And non-UTF-8 content found late, where endReading replaces the text; appendingEnded there is called before the replacement. Whether the view then works out its last screen correctly still needs a look.

A test should pin down that after reading ends, by completion or by stopReading, the scroll bar's maximum matches a view loaded whole. During reading, the caret and top line must stay put as parts arrive. The benchmark run itself should show the first screen far ahead of the whole, with no long event pause.